Output planning picks renamed output names with its own numbering loop instead of the shared unique-name helper, because that helper only checks the disk. I want one shared numbering routine that planning can use with its own notion of a taken name, so the two cannot drift apart.

Today MakeUniqueFileName asks OutputNameTaken whether the bare name is free. If not, it tries NumberedFileName with 1 up to MaxUniqueNumber and returns an empty string when every candidate is taken. PlanOutputs needs the same search, but against its own taken predicate, which covers names planned in the batch. So it repeats the loop inline, starting at 1 and never offering the unnumbered name. Rather than copying the loop again, I move it into a file-local helper that takes the predicate. The disk-based MakeUniqueFileName keeps its separator and width parameters, and a new overload takes a std::function predicate and uses "_" and width 3. These probably match NumberedFileName's defaults, which I should confirm. The header needs <functional>.

The helper tests the bare name first, which the old planner loop never did. When the output collides with an input, the planner's taken predicate might not report the input's own name. So the predicate must also count out.Unnumbered as taken in that case, or the input could be overwritten. Tests should pin that case. They should also check that numbering still starts at 1, that exhausting the limit gives an empty name, and that disk-based callers behave as before.